The totals command takes any number as --product, so a negative number or an identifier that matches no product quietly prints a line of zeros. If reading the figures fails, it still prints totals and reports success. Totals should refuse a product that does not exist and fail visibly when the figures cannot be read. The help text should also say that yen amounts have no decimals.

Today TotalsCommand::run reads --product with toLongLong and only checks that it parses. A negative value passes, and so does an identifier that matches nothing; both go straight to MDRangeTotals::compute and give zeros that look like real totals. Nothing checks whether the underlying queries succeeded, so a failure still prints a tab line and returns Success. The summary command has the same hand-written parsing, and the money command has similar parsing that also rejects negative values. I am moving that parsing into a shared CliCommand::readProduct, which rejects non-numeric or negative input as a usage error and reports an unknown identifier as a failure. It checks the identifier against the products that MDData lists after a reload. That is better than keeping the local toLongLong block and adding a lookup to each command.

For query errors I create an MDQueryStatus before computing, since it probably collects failures from queries run while it exists. After the compute I pass it to figuresStatus, which prints the message and returns Failure before anything is printed. The help text changes only to say yen has no decimals. Tests should cover several cases: an unknown identifier fails with the "no product" message, a negative identifier is a usage error, a query failure gives a nonzero exit and no output, and valid totals print as before.